The auto checkup's camera test never really runs under the runner tests. Each auto report case expects "camera-test: not-run", so the reports we pin down skip the camera part of the checkup. I want the tests to drive the real camera test in auto mode. A report with a usable camera should say "camera-test: passed", with every camera check reading ok. A camera that another application holds should show the not-connected message, a failed camera test, a failed result and exit code 1. The camera path is where hangs and wrong verdicts would hurt users most.

Today CheckupRunnerTest::SetUp only loads the fake devhub, and TearDown resets it. The parameterised AutoReportTest compares the whole output of "--auto" with a fixed report. In all three cases, one device, several devices and the multi-device failure, that report contains "camera-test: not-run". So nothing covers the camera test's own checks, and nothing covers the case where the camera cannot start.

The likely cause is the library search path. The scripted devhub lives in a folder of its own, so the real video component next to the test binary is probably never found, and the camera test does not run. I will call SetDllDirectoryW with LENSVIEW_DIR in SetUp, right after loading the fake, so that both are reachable. Copying the component into the fake's folder would also work, but it couples the build layout to the fixture. Setting the directory once keeps the scripted library separate. The setting is process-wide and TearDown does not undo it. I still need to check that the test that points the library search at kNoDevhubFolder still sees the missing components it expects.

Once the camera test runs, the report gains lines whose contents depend on timing, such as how far the head moved and how many pictures arrived. An exact comparison would be flaky. I don't want to drop the whole-report comparison for loose substring checks, because that would lose the ordering and wording guarantees. Instead I filter the report before comparing. Any line that starts with "camera-" but not "camera-test" must contain ": ok (" and is then removed. Everything else must still match exactly. The prefix test matters: "camera-test-button" and "camera-test" both start with "camera-test", so they stay in the compared text. That is how the expected reports can now say "camera-test: passed".

For the failing path I add a TEST_F that adds a camera, microphone and speaker silently and runs "--auto --scenario camera-in-use". It expects exit code 1, the message line built from kMsgCameraNotConnected, "camera-pictures: wrong (the picture did not start)" directly followed by "camera-test: failed", and "result: fail". I need to confirm that the scenario and that exact wording are produced by the camera test. In the code I can see, the wording is "no camera found" or a count received, so "the picture did not start" probably comes from the path where the stream fails to start.

Other code has to cooperate, or these tests will hang or race. The auto camera test must stop waiting when the dialog has no video device, or when the deadline passes with too few pictures. It then records a failed camera-pictures check and clicks IDOK. On success it records "ok (… or more received)", which the filter accepts. CaptureRun must also hand the stream to its thread directly. Otherwise a Stop that comes before the thread first runs could leave the thread with no stream.

The tests should pin down several things. The passing reports must stay identical apart from the timing lines. Every filtered camera check must be ok. The camera-in-use run must end with the message, the failed camera check and the failed result, and must not hang.